For pictures whose decoded size overflows the int that the reference decoder uses to size its buffers, our PNG reader's outcome differs from the reference's ("outofmem"), because the reference fails at points of its own. Such pictures should be refused when the reader opens, so the reference decides them and the outcomes agree.

Today open_png_reader walks the chunks and then goes straight into its own checks. The first is the too-little-compressed-data check for non-interlaced files. The reference sizes its picture, and its 4-channel copy when it converts, in an int. It gives "outofmem" when that overflows, before the passes of an interlaced file and after the data checks of a plain one. I could try to copy that ordering, but it sits between checks I don't mirror. Returning nullptr right after walk_chunks leaves these pictures to the reference, which is simpler. The test expects the outcome to match stb's, which suggests a refusal at open probably hands the file to the reference.

The size is computed in uint64_t: x times y times the output channels, doubled for 16-bit. Output channels gain one for RGB or tRNS on a non-palette image. A second check covers non-palette images whose output channels are not 4: pixels times 4 against INT32_MAX. A test should cover 2048 x 524288 grey, with and without tRNS, plain and interlaced. The existing few-bytes-huge-picture test needs dimensions below the new limit, such as 16384 x 16384, so it still reaches the open-time refusal it targets.